In the Demo Car, the wheel motors turn the car over. A motor drives its wheel up to the integrator's per-step turn limit, and the integrator drops any spin beyond that. So most of the motor's torque does nothing to the wheel, yet its full reaction still acts on the chassis and rolls it. I want a driven joint axis to pass on only as much torque as its bodies can actually take, so that the action and the reaction stay matched. The car should drive on its wheels instead of flipping. A torque may be reduced, but it must never have its sign reversed.

Today JointAxisPass works out the torque it applies on an axis and stores it in a.NetTorque with no check against how fast that torque will spin either body. The integrator turns no body by more than ZevMaxTurnPerStep per step and throws the rest of the spin away. A free motor axis keeps pushing its wheel, the wheel sits pinned at that rate, and the surplus torque vanishes on the wheel's side. The equal and opposite couple on the chassis is never clipped, so the chassis gains angular momentum the wheel never received. That one-sided reaction is what rolls the car.

I could loosen ZevMaxTurnPerStep, or make the integrator put the dropped spin back onto the partner body. The first only moves the threshold. The second needs the integrator to know about joints, which it probably doesn't. Limiting the torque at the joint, where both bodies are known, keeps the two sides equal by construction. So I add HeldToFastestTurn. For each side it reads the rigid body's spin about the unit axis, with the sign of the torque's sense: B is positive and A negative. It takes the change in spin per unit torque as x·I⁻¹x × span × h. I⁻¹ is the inverse world inertia computed from PrevMatrix, because that is what the integrator uses. The span is joint->Size squared, and I need to confirm that is the factor the couple actually turns by. The torque is then cut back so that neither body goes past 0.9 × ZevMaxTurnPerStep / h. The 0.9 leaves some headroom for the body's motion together with the other body. A computing helper, InverseMomentAbout, does the x·I⁻¹x part, which means this file now needs the rigid body header.

Edge cases. A zero torque, or an h that is not positive, passes through unchanged. A side that is not a TZevPhscs2RigidBody, or is Fixed, is skipped. If the inertia cannot be inverted, the gain is zero and that side is skipped as well. If a body already spins faster than the limit in the torque's direction, the torque goes to zero rather than reversing, so the joint never brakes a body by pushing against it. The sides are applied in turn, so the stricter one wins. I only apply the cap when the axis is moving and its LimitFlag is nonzero. The intent is that only free axes are capped, because an axis with limits reaches them within a turn and its lock links take over the spin. I still need to check that a nonzero LimitFlag really means the free case here. x.Normalize() changes x in place, but nothing other than HeldToFastestTurn uses x after this point in the function, and it wants the unit axis, so the change does no harm.

The car builder also needs its inertias fixed, or the gains will be wrong. The box inertia has to come from the collision mesh in the body's own axes, not from the world-axis tree box, which is stale right after the vertices move. The centre-of-mass offset and the hinge pivots have to be placed correctly too. Those changes belong with this one.

A test should run two bodies joined by a free motor axis with a large torque. It should check that the stored NetTorque never pushes either body past 0.9 of the limit, and that its sign stays the same as the requested torque. It should also check that a fixed partner leaves the torque uncapped on its side. A Demo Car run should show the chassis staying upright while the wheels drive it.